The screenshot tool that captures the main window covers the main view, rates, settings and a few other screens. It does not cover sending SMS or templates, because those views used to be placeholders. Now that the real send and template views exist, we want three more shots. The first is the send screen with a realistic message, a sender name, some typed numbers and a checked address book. The second is the price confirmation dialog that appears after pressing Send. The third is the templates screen with a couple of sample templates. The result is documentation and regression screenshots that show these features.

The shot table in this file lists named captures. Each one drives the running app through a helper and returns the widget to grab, plus a flag. "rates" uses MainOnView with a navigation label and a ready label. Until now the main window built placeholder frames for vSendSms and vTemplates, so there was nothing worth capturing. With TfrmSendSMS and TfrmTemplateSms wired into TfrmMainPro::View, I can add three entries.

The send view and the price check both need the same composed state, so I am putting it in one helper, ComposedSendView. It clicks lblSendSms, finds the TfrmSendSMS child and waits until the vstAddressBooks grid has at least two records, because the books load asynchronously from the sandbox. Then it clears the list, sets the sender combo's edit text and fills the message and manual-input memos. It checks the first book through the model's CheckStateRole, which goes through the same path a user click would and does not poke at private state. The message text depends on Settings().sAppLng, so the Russian shot reads naturally. The helper returns nullptr if the view or grid is missing, or if the wait times out. MainOnView is not enough here because I need the view pointer, not only a ready label.

For "price-check" I reuse the helper, click btnSend, then find the TfrmCheckPrice child and wait until it is no longer IsBusy and a route radio button named rdbRoute_UA_1 exists. That shows the price request has come back and the routes have been laid out. The dialog is what gets grabbed, so this entry's flag is true, the same as other dialog shots probably use. If the wait fails I delete the dialog so it doesn't linger over later shots. A null dialog is also fine, since deleting a null pointer is harmless. The route name assumes the sandbox prices Ukrainian numbers as a route named UA_1, and that still needs confirming against what the dialog actually builds.

For "templates" the view reads files from the user's template folder, so I seed it first. EnsureTemplateFolder, WriteTemplate and TemplateFilePath are keyed on Settings().sName, and two templates are written before clicking lblMenu2. This writes into the user's data directory. That should be acceptable because the shot runner presumably uses a throwaway profile, but I should check that. I also need to confirm that the templates view re-reads the folder when it is opened and does not cache the list from earlier.

What to verify: each new shot returns a non-null widget against the sandbox in both languages. The price dialog settles and does not time out on "the price". The send shot shows exactly three typed numbers and one checked book. A missing grid or a slow sandbox should make the shot fail cleanly and not crash.